Text alignment is stored and passed around as bare small integers, in the entity record, in the text properties used for measuring, and in the label code. The meaning of 0 to 5 and 0 to 3 lives only in comments and in local enums, so each place re-derives rules such as "left on the baseline" or "aligned, middle and fit take no vertical alignment" with its own numeric comparisons. Alignment should be a proper typed value shared everywhere, so that these rules are stated once, the compiler catches mixed-up values, and the DXF and SVG output stays exactly as it is.

In the anchoring function, the text's alignment is read today as plain ints. A local unnamed enum (hLeft through hFit) names the horizontal codes, and `leftBaseline` is computed as horizontal == hLeft && vertical == 0. Whether the vertical alignment counts is decided by `horizontal <= hRight`, which depends on the numeric order of the codes. The DXF writer tests the same rule a different way, `HorizontalAlignment >= 3`, and `TEntity::LeftBaseline` has yet another copy. That is three copies of one rule, written three ways, over raw `std::int8_t` and int fields.

I am giving `TEntity` and `TTextProperties` the shared `THorizontalAlignment` and `TVerticalAlignment` enums, with helpers that state the rules once: `LeftBaseline`, `TakesVerticalAlignment`, and `Code` for the numeric DXF value. `Anchor` then pulls the enumerators in with `using enum`, so the switch reads Center, Right, Middle, Aligned and Fit. It picks `a.At` through `LeftBaseline` and asks `TakesVerticalAlignment` in place of comparing against hRight. The `ByVertical` lookup still wants an index, so I turn the vertical value into its code there and keep the 0..3 bounds check. An out-of-range value, which a cast from a file can produce, still falls back to 0.0. I use a scoped enum instead of keeping the local int enum because the fields themselves should carry the type, and `Code` keeps the DXF numbers explicit rather than relying on casts scattered around.

Other places have to follow. The DXF writer uses the helpers and `Code`. The tests that assign numbers now assign enumerators or cast, and the label footprint takes its alignments from typed values. Tests should pin down that every horizontal and vertical pair anchors the box exactly as before. Aligned should still scale the height and fit should still only stretch the width. The default switch path should remain reachable for an unexpected value.